The robustness test support is split across several small headers, and the fuzz entry point includes them separately. It duplicates setup and carries a step-limit constant and a report struct. Consolidate the support so the fuzzer, regression cases and hostile-settings tests share one header and one sequence runner that reports a failure as plain text.

Today the fuzz target builds a ByteSource from the input bytes. It calls runSequence with a file-level kMaxSteps of 400, gets back a RunReport, and aborts after printing report.text when report.failed is set. It pulls in op_source.h and world.h directly, while the other robustness tests each include their own set of invariants, recording services and probe-control headers. I am folding all of that into one robust.h. The choice stream becomes Choices, and runSequence returns a std::string that is empty on success and otherwise holds the failure description. That drops the two-field report and its flag, which could disagree with the text.

The fuzzer then shrinks to a few lines. It makes Choices from data and size, runs up to 400 steps, returns 0 on an empty string, and otherwise writes the text to stderr with fputs and aborts. It keeps the same step bound and label. cstdint is no longer included here directly, so the uint8_t signature relies on robust.h bringing it in; I should confirm that. A test should pin down that a clean run yields an empty string and that a violated invariant yields non-empty text and an abort.